When the stand-alone app has no audio output device, or its device fails or is closed, the window gives no sign of it. The instrument just stays silent and the user is left guessing. The stand-alone window should say plainly that there is no audio output and point to where a device is chosen, until a device actually plays it. A plug-in, whose host owns the output, should never show this.

The editor needs to know whether anything is driving the processor. The processor header already shows the pattern with hostPlaying, an atomic that any thread can query through isHostPlaying(). A stand-alone with no output device never calls prepareToPlay. If its device fails or is closed, releaseResources follows. So being between those two calls is the real sign that an output plays the instrument. I add an atomic prepared flag, false by default, with an inline isPrepared() accessor that any thread can call. prepareToPlay sets it and releaseResources clears it; both are defined outside this header and still need a look. I use a flag rather than asking the stand-alone's device manager, because the editor's timer can then poll the processor in the same way for every wrapper type.

The editor gets a notice label in the canvas. It is shown only when wrapperType is Standalone and the processor is not prepared, and the timer refreshes it. A test should build the processor as Standalone and as VST3. It should check that the notice is visible only for the stand-alone, hides after prepareToPlay plus a timer tick, and comes back after releaseResources.